When a job is run from its file, the left-out lines and renames for field files the conversion does not read get misapplied. A rename tied to such a file ends up applying to every file. The job session builds the same edits by its own separate rules. Both paths should give the same result, and edits for unread files should simply wait until their file is read.

Today two places turn a job's leave_out and renames into ReadingEdits, and they disagree. ApplyJobFiles looks up each file with SameJobPath against job.inputs. When the lookup fails it still passes -1 along. A leave-out then gets file -1, and a file-bound rename becomes a rename for every file, because -1 means "all files" in NameChange. JobSession::PrepareConversion instead compares absolute paths against dialog.xml_paths. It adds per-file edits file by file and appends the global renames last. I want one shared builder that takes a file_index callback, because the two callers resolve paths differently. The builder drops any edit whose file maps to -1. It keeps a rename with an empty file as global.

Rename order no longer matters, provided ReadName really lets a file-bound rename win; I should confirm that. The header needs <functional>. PrepareConversion will use std::find, so its file probably needs <algorithm>. If xml_paths holds a path twice, the first match wins. Tests should cover three cases: a rename for an unread file must not become global, a leave-out for an unread file must be dropped, and both callers must give the same edits for the same files.